When the login prompt on the terminal asks for a secret, a user who types the answer the moment the prompt appears can have the first characters echoed on screen. The wanted outcome is that nothing typed in reply to the prompt is ever echoed.

Today askOnTerminal writes the prompt through say first. Only afterwards does it call tcgetattr on the input and, if that succeeds, clear ECHO with tcsetattr using TCSAFLUSH. That leaves a window between the prompt appearing and echo going off. A user who sees the prompt and starts typing at once can have those keystrokes echoed by the terminal before the silent mode takes hold. The fix is to reorder the two steps: save the settings and switch echo off, then print the prompt. The user cannot answer a prompt that has not appeared yet, so the window is gone.

TCSAFLUSH discards any input that is pending at the switch. Doing it before the prompt also means nothing typed early gets swallowed after the user has seen the prompt. When tcgetattr fails (quiet is false), the prompt is still written, only now after that check, and reading goes on as before. Restoring the saved settings stays where it is. A test needs a pseudo-terminal: check that ECHO is already clear when the prompt bytes are read on the other side.